Short dates in the Guia 253 grid and the add-guide form are each formatted with their own inline locale call. The same date can drift between screens, and invalid dates are treated differently in each place. Short-date display should come from one shared helper and look the same everywhere.

Today `ModeloGrelhaGuia253::mostrar` formats the Data column by calling `QLocale().toString(v.toDate(), basFile::FormatoDataCurta())` directly. The add-guide form's `dataCurta` repeats the same call but first checks `isValid()` and returns an empty string for invalid dates. The grid has no such check, so a null or unconvertible variant goes straight to the locale formatting. That duplication is why the two places can diverge. I'll route both through a shared `DateText::shortDate` in core. Keeping `basFile::FormatoDataCurta` at every call site would keep the format coupled to a UI header.

The helper has to keep the form's behaviour, with an empty string for an invalid `QDate`. The grid then picks up that same behaviour for empty cells. Numero and Lista formatting stay as they are. I still need to check whether the `basFile` include is used elsewhere in the model, and whether other screens call `FormatoDataCurta` directly. A test should pin down that a valid date matches the current locale short format and that an invalid date gives an empty string in both places.